Several source files, including the bezel-art tests, no longer match the project's formatting rules. Some lines run past the column limit, such as the one-line `luminance` helper, the structured-binding loop over well offsets and the screen-area condition. Trailing comments on neighbouring constants are aligned by hand with uneven padding. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change. Please bring these files in line with the formatter's output, with no change in behaviour, so that later changes stay clean and a format check can pass.

The bezel-art tests work, but a few lines are far longer than the rest of the code. `luminance` packs its whole weighted RGB sum onto the same line as its signature. The range-for in `EachClickAreaHoldsAButtonCapInsideADarkerWell` puts its four-pair initializer list on one long line. The `screen` boolean in `ScreenAreaIsBlackAndEverythingIsOpaque` and the `alpha` lambda in the icon test are the same. Nothing about them is wrong at runtime. They just aren't what the formatter produces. Other files have the same problem: the painting helpers, the shell tests and the XWD reader. A few constant declarations also have trailing comments padded to different columns.

I want the formatter's own output, not my own hand-wrapping. If the wrapping is done by hand, the next automatic format pass would rewrite it again, and the mismatch would keep coming back. So the `luminance` and `alpha` bodies move onto their own lines inside braces. The for-range declaration breaks after the colon, with the initializer list indented under it. Long boolean conjunctions break after an `&&`, with the next operand lined up under the first. Streamed messages after `EXPECT_*` that overrun the column limit move to a continuation line that begins with `<<`. For the trailing comments, the formatter aligns them within each run of consecutive lines. That is why `RECESS_MARGIN` and `WELL_GROWTH` lose their extra padding, while the `BRAND_TOP` group is aligned again among themselves.

Edge cases here are about meaning, not formatting. I have to be sure no token moves in a way that changes parsing. Breaking a `for` loop body onto the next line without adding braces keeps it one statement, as in `forBox` and `pixelsDifferingFrom`. The same holds for the unbraced `if` followed by `return fail(...)` in the XWD reader. Wrapping a condition after `&&` keeps the same precedence, since nothing around it changes. The initializer list `{std::pair{b.reachX, 0}, {-b.reachX, 0}, ...}` keeps exactly the same elements, so deduction to `std::initializer_list<std::pair<int,int>>` is unaffected.

Every file the formatter touches should change in the same pass, so the tree reaches a single consistent state, rather than leaving some files half-done. No test needs changing in substance. The existing suites should pass unchanged, which is the evidence that behaviour is untouched. That covers the luminance threshold of `cap - 12`, the opaque-alpha and black-screen assertions, the icon corner alphas, and the shell frame-order checks. A format check over the sources, if the project has one, should then report nothing.